Today a malformed network port name such as rfc2217://host or rfc2217://[::1] is only noticed when the program tries to open the port. It is reported as a missing port with a fixed message that does not say what is actually wrong. Such an address should count as wrong use on the command line and be refused before anything is opened, with a message that names the specific fault. The rfc2217 scheme should also be recognised in any letter case, as it is meant to be.

Right now remote_port_open splits the name itself with a local split_address. That function strips the prefix and one trailing slash. It takes the host either from brackets followed by a colon or from the part before the only colon. It then requires a decimal service of one to five digits whose value is above 0 and below 65536. Any failure collapses into port_not_found with "not an address of the form rfc2217://HOST:PORT". Dispatch works the same way: the port-level is_remote compares the prefix with strncmp, so the match is case-sensitive. The command line has no way to check an address early, because the parsing is private to the backend.

I want one shared reader, parse_remote_address, declared in the port header beside a RemoteAddress holding a bracketless host and a decimal service from 1 to 65535. It should report a problem in words for the user. Next to it goes is_remote_port_name, which the front end uses for dispatch in place of its strncmp helper, so the cstring include goes away. The command line probably calls both to refuse a bad address as wrong use, and its header comment should say so. Once that check exists, remote_port_open sees a malformed name only if something bypasses the command line. There I report the parser's problem as port_other rather than pretend the port is missing. I keep the later step that re-brackets a host containing a colon when building the connect address.

The parser's rules need a closer look before the old one is dropped. Those rules are an unclosed bracket, a bare IPv6 address without brackets, an empty host or service, non-digits, zero, and values above 65535. The trailing slash accepted today needs checking too. Tests should pin each of these to exit code 2 with nothing sent on the wire, and check that the scheme is accepted in mixed case.